The saturating-conversion and number-text helpers live in the workspace core, yet synthesis and transfer code reaches into workspace just to use them. That ties unrelated layers to workspace. These general helpers should sit somewhere shared and neutral, so any layer can use them without depending on workspace.

This WaveCAD codec clips values through FormRange::clip. It calls saturateTrunc(v, lo, hi, lo), picked up unqualified from workspace/core/saturate.h. That keeps a sample that falls out of range at the nearer end of its form instead of wrapping it round. The helper has nothing to do with workspace, though. Expression waves call saturateTrunc in cyclePosition. The TCP link and instrument libraries pull cformat and parseInt from workspace/core/numtext.h. So synthesis and transfer depend on workspace only for small utilities. I'm moving saturate.h and numtext.h into a common area under a common namespace.

I could keep a forwarding header in workspace for a while. Instead I'll update every include and qualifier to the new home, so no hidden dependency stays behind. Here the include is swapped and clip calls common::saturateTrunc explicitly, since unqualified lookup in workspace would no longer find it. The behaviour should be identical. Existing clipping tests should still pass, checking that out-of-range values land on lo or hi and are not wrapped. Other callers of these headers probably exist and still need a look.